The run-stepping logic behind the main scene, meaning halts at guide notes and waiting for the player, lives inside the game layer's main-scene playback module. It belongs with the player code instead, so that the player layer owns a run's state and game code only asks about it. This shell code must keep working after that move.

This file starts up and idles the main scene. RunStartUpScene clears the halted-at-guide state through game::ClearHaltedAtGuide. SceneAtRest treats the scene as still when playback isn't playing or when game::WaitingForPlayer holds. Both calls reach into game/main_scene_playback.h, even though halting at a guide note is playback behaviour. Now that the run step lives in the player layer as player/run_step.h, this file only needs its include and two calls re-pointed. The clear becomes player::ClearHaltAtGuide, and the wait check becomes player::WaitingForPlayer. The logic stays the same. A scene at rest still needs the main scene shown, stillness, and QuitState() == kRunning.

The same rename has to reach the other callers. Tests, press timing and the simulated player switch to player::HaltedAtGuide and player::WaitingForPlayer. The reset path swaps ResetMainScenePlayback for the player-side resets plus a verdict-display reset. The existing main-loop test should still show that an idle pass blocks for input only at rest, including while waiting for the player at a note.